The minimal Win32 program we use as a start-up baseline only registers a class, shows one empty window at plux's opening size and paints it once. plux itself shows system controls from its very start, namely a common-controls status bar and a drop-down combo box. So we cannot tell how much of plux's start-up cost comes from those controls alone. I want the baseline to optionally include them when run with "/controls", so both cases can be compared from the same program.

Today WinMain ignores its command line. It registers a class with WindowProcedure, creates the top-level window, shows and updates it, then sits in the message loop. That is a good floor, but it says nothing about the controls plux pays for at start. plux now creates its tool tip only when the pointer first moves over a bar, so the tool tip no longer belongs to start-up. The status bar and the combo box do. Those two are what the baseline should be able to add.

I'd rather use a switch on the existing program than write a second one. The bare path stays exactly as it is, and both measurements come from one binary. I'll read the switch from the commandLine parameter with std::strstr, which matches "/controls" anywhere in the arguments. That is loose, but fine for a measuring tool. The status bar comes from the common controls, so InitCommonControlsEx has to run first, with ICC_BAR_CLASSES | ICC_WIN95_CLASSES, and only when the switch is given so the plain run loads nothing extra. The status bar is created with zero size and SBARS_SIZEGRIP and is expected to place itself at the bottom of its parent. The "COMBOBOX" class needs no initialisation. I'll create it as CBS_DROPDOWN at 8,8, 160 wide and 200 high, the height including its list. Failures of either control are not checked, because the window should still show either way.

The build probably has to link comctl32 now, which still needs a look. To check it, I run once without and once with "/controls". Both must show the window. The second run should show the status bar along the bottom and the combo box near the top-left.